Voice capture through OpenAL is locked to one fixed sample rate. Now that voices can run at other rates, for example through Opus, the capture device needs to open at whatever rate the capture backend is set to. A rate change has to take effect on the next open instead of leaving a device running at the old rate.

Right now openDevice calls alcCaptureOpenDevice with CaptureSampleRate as both the frequency and the buffer size, which gives one second of mono 16-bit buffer. The stop-and-close logic exists only in the destructor, and it never clears mDevice. So a second openDevice would leak the old device, and nothing reacts when the rate changes. I want to base the open on the backend's rate() and keep the buffer at one second of samples at that rate. The teardown moves into a private close() that stops, closes and nulls mDevice. The destructor calls it. openDevice calls it first, so reopening is harmless.

I'll also override setRate so that a real change of rate closes the current device before the base class stores the new value. Setting the same rate again leaves the device alone. The next open then uses the new rate. A test should check that changing the rate closes the device, that the next open uses the new rate, and that reopening doesn't leak. Other users of CaptureSampleRate probably need a look too.